When the transmit window closes while a program dump has already left for the instrument but its report hasn't arrived yet, that dump is lost from the record. It isn't counted, isn't named in the status line, and doesn't go back to the bank table, even though the instrument has it. It should still be counted, named and returned to the bank table.

Today the whenSent callback in M_TRN returns early when the window is gone or when transmit_ is no longer running. After a Close the transmit isn't running, so a report for a dump that left just before the Close never reaches onWire. The bank table then disagrees with what the instrument holds. I keep the early return only for a destroyed window. I read running() up front, always pass whether the dump got through to onWire, and show the ProblemReport only if the transmit was still running and the dump was refused. A closed or stopped transmit has already said why it ended, so it shouldn't also raise a refusal dialog.

BankTransmit has to accept the late report. close() records whether it was running, and onWire counts a sent dump while Closed but ignores a refused one, because that one was withdrawn by the Close. A test should hold two dumps, release one, and close. It should check that exactly one is counted, the status names A001, the bank table matches the emulator, and the second dump is withdrawn and never arrives.